The mode E enclosure processor flash handles a zero or negative piece size with its own failure branch, apart from the download command's own check. The two paths can drift, so one bad setting can be reported in different ways. Separately, the "port:box" label that names where a SEP sits can only be built through a mode E/F flash object. Code that finds a SEP again after a reset, without a flash job, needs the same label. The failure reporting should come from one place, and the label rule should be callable on a SEP's identity alone.

Today `ModeESEPFlashThreadable::Flash` checks `transferSize <= 0` before sending. In that case it publishes a failure status into `result` itself and skips `SendWriteBuffer`. That duplicates the refusal the download command should already make for a piece size of 0. I'd rather the command be the single authority and the mode E flash pass the value through. One catch: `transferSize` is signed, and a negative value cast straight to `std::uint32_t` would become a huge piece size instead of an invalid one. So I clamp negatives to 0 before the cast. Then every non-positive size reaches `SendWriteBuffer` as 0. I still need to confirm that `SendWriteBuffer` really refuses 0 and marks `result` as a failure, because the whole simplification depends on it. The `imageSize > 0` guard stays, along with everything after the send: `PostFlash`, the success or failure log line, and `PublishSepUniqueId`.

For the label, `ModeEFSEPFlashThreadable::GetLocationLabel` builds the port from `identity.port`, falling back to `activePathPort`. It builds the box from `identity.box`, falling back to `activePathBox`, and joins them with a colon. I'm moving that body into a free function, `FormatSEPLocationLabel`, that takes a `SEPIdentity` and is declared next to that struct. `GetLocationLabel` then just forwards to it, so the mode E/F flash and code that only holds an identity, such as whatever re-finds a SEP after a reset, produce the same text.

A test should pin down that mode E with a piece size of 0, and with a negative one, still ends in a failed result and never reports success. A label test should cover the fallback to the active path when the port is empty or the box is 0.